The Kdenlive effect description we generate misbehaves in two ways. For list parameters, a choice whose value needs more than six significant digits never matches what Kdenlive reads back, so the default and saved choices do not show as selected. For numeric parameters whose range does not start at zero, Kdenlive 22.12 ignores our offset and shows wrong numbers with a misleading unit. The description should keep lists matching and tell users plainly how shown numbers relate to real values. A parameter in a group should also keep its own explanation rather than losing it to the group note.

Today every double in the effect XML goes through Num, which prints with "%.10g" and turns -0 into 0. That is used for the list parameters too: each entry of paramlist and the list's default are written with up to ten significant digits. Kdenlive compares a list's stored value with its choices by printing the double with six digits. So any choice value that needs more than six digits, such as a fraction from a non-round step, is written one way and read back another, and the list never shows it as selected.

The simplest fix is to let Num take a digit count, defaulting to 10 so nothing else moves, and pass six for the paramlist values and the list default. I will name that six kChoiceDigits so both call sites agree. I could round only the values that exceed six digits, but using the same format as Kdenlive for the whole list is simpler and guarantees the default and the entries match. The risk is that two choices collapse to the same six-digit text. That would only happen with values that close together, which is probably unrealistic for popups. I will keep it in mind, but it is not worth guarding here.

The second problem is with constant parameters. The code now writes factor and, when ScaleOf gives a nonzero offset, an offset attribute. According to the behaviour I am working from, Kdenlive 22.12 takes no offset and shows value times factor. So a range like 20 to 100 would be shown wrongly and with the unit suffix attached, which misleads users. Instead of emitting offset, I will shift min and max by subtracting s.offset, so the control counts from the range's start. I will leave default, factor and decimals as they are. I will drop the suffix whenever the offset is nonzero, because the shown number is no longer in that unit's absolute terms.

The user still needs to know how to read the number, so for offset parameters I will write a comment. It starts with "Shown from" and the offset with its unit, then says the value is the number shown plus the offset, or minus its absolute value when the offset is negative. Num already keeps that text free of a "-0". Offsets of zero keep the old layout, with the suffix and no extra comment.

That means the comment is now built in two places, so I will declare it at the top of the loop. The explanation is used only when nothing set the comment earlier, and it is still skipped for info parameters. The group note used to replace the comment outright, which threw the explanation away. Now it is appended after a space. One consequence is that an offset parameter shows the offset note in place of its explanation. I accept that, because the note is what the user most needs to read the control correctly.

Tests should check four things. First, that a list with a value such as one third writes six-digit text in both the paramlist entry and the default, and that they match. Second, that a constant with a nonzero offset has min and max shifted, no offset attribute and no suffix, and the exact comment wording for both signs. Third, that a constant without an offset keeps its suffix. Fourth, that a grouped parameter with an explanation carries both sentences.